The command-line parser quietly accepts mistakes. When an option is given twice, one value wins without any warning. Leftover words and unknown options after the known options (for example in the receive command) are ignored. Each of these mistakes should fail, with a message that names the offending argument, so that a typo does not silently change what a run does.

Right now takeValue removes the first "--name VALUE" pair and returns it, so a second occurrence stays behind unnoticed. takeFlag calls removeAll and only checks whether the count is above zero, so "--force --force" passes. Commands that do not take files, such as parseReceive, just check line.failed() at the end and never look at what is still in arguments_. I will make both take functions call fail() when the name appears more than once. In takeValue that means checking, after the removal, whether arguments_ still contains the name. In takeFlag it means comparing the removeAll count against 1.

For leftovers I want a counterpart to takeFiles that demands nothing be left. I will reuse onlyFilesLeft(). That probably reports unknown options already, but I need to check what it does. If only plain words remain, I fail with "unexpected argument" and the first one. The function returns !failed_ so it can replace the failed() check in parseReceive. The header comments need updating too.

Tests should cover a value given twice, a flag given twice, a stray word after receive's options, and an unknown option. They should also confirm that a clean argument list still parses.